The fixture loaders for reference places and the reference almanac each carry their own copy of the TSV-reading loop: open the file, skip blank and comment lines, skip the header, split each row. The copies can drift apart. One shared reader should do this for every loader.

Right now LoadReferencePlaces opens NAVORA_FIXTURE_DIR "/places/reference-places.tsv" with an ifstream. It reads line by line, skips lines that are empty or start with '#', drops the first remaining line as the header, and wraps each later line in an istringstream for field extraction. LoadReference in the almanac test repeats that loop against reference-almanac.tsv. I'm moving the loop into a FixtureRows helper in support/FixtureRows.h. Each loader then iterates it with a range-for that yields an istringstream reference per data row, and its own field parsing stays as it is. I prefer that to a callback-style helper because the loop bodies stay readable and the per-file parsing doesn't have to be rewritten.

The helper must keep the exact semantics. Comments and blank lines are skipped before the header as well as after it, and only the first non-comment line is the header. A missing file yields no rows, which is what the current ifstream loop already does. The fstream include can go from both files. A test should check that both loaders still return the same row count and values as before.